When a database operation fails, the error dialog puts the server's raw message, often in English, into the main text beside the Japanese explanation. Users should see only the Japanese reason in the message, with the database's own wording moved to the dialog's details, so the message stays readable.

Today ShowError appends the whole detail string after "詳細: " and passes only that combined text to ShowMsg with MsgCase::エラー. The server-side describe() in the store code currently builds strings like "…に接続できません。…（%2）", with the raw databaseText inlined in parentheses. So whatever the database said lands in the body of the dialog. I am changing describe() to join the Japanese reason and the original text with a fixed marker through withOriginal. ShowError can then split the detail with reasonOf and originalOf. The reason goes into the text, and the original goes into ShowMsg's details argument, with an empty QString in the fourth argument between them.

Splitting on a marker keeps the single-QString error channel. I don't have to carry a second field through every Status and StoreError. A detail with no marker comes back whole from reasonOf, and originalOf gives an empty string, so callers that pass plain text behave as before. Presumably an empty details argument shows no details section, but I still need to check that in ShowMsg. Tests should cover three cases. A marked detail should show the reason in the text and the original in the details. An unmarked detail should stay in the text unchanged. An empty detail should add nothing.